When a spectrogram's colour wedge is drawn short, as happens for a colour wheel in a small panel, its side label is longer than the wedge itself. The label then spills upward into the plot titles and collides with them. It should extend downward instead, beside whatever sits below the picture.

Right now spectro_wedge writes wedge.label with cpgmtxt on the left side at displacement 0.5, position 0.5 and justification 0.5. That centres the text on the wedge's height. When the string is longer than the wedge, half the overflow pokes out above the top and lands in the titles. I can measure the label with cpglen in normalized device coordinates (mode 0) and compare its vertical extent yl against the wedge height vy2 - vy1. I assume the wedge viewport is still current at that point. If the label is too long, I anchor it at the top with position 1.0 and justification 1.0, so its end sits at the wedge top and the rest runs down past the foot. Otherwise I keep the centred call.

I use yl because text on the "L" side is vertical, which probably puts its length in the y component. That needs checking. Shrinking the text or wrapping it would change how normal wedges look, and this way they stay untouched. A test should confirm that labels longer than the wedge end at the top and that short ones stay centred.